The main window's sidebar and compose page are only partly connected to the program. The contact buttons and menus, the Delete key and the double click on a contact need to work on the selected contact. A deletion should ask first and then reach the service. Leaving the recipient box should tidy the typed number and recognise a known contact. The sidebar width the user drags should come back at the next sign-in. Returning from a dialog should keep what was being written and select the text. Each of these needs an end-to-end test against a real service, because users notice when any of them breaks.

Today the desktop glue connects only a few things on the compose page. It handles sidebarRowChosen and the "set as recipient" menu item directly. It also keeps its own RecipientNameClicked, which opens the contact editor with the recognised contact's index or -2, or shows the capacity message. The window test no longer expects the window alone to enable btnUpravitKontakt. It only checks the selection signals, so enabling the contact actions has to come from the controller through a hook. Edit, address book, new contact, delete, recipient-left, activation and splitter width are moving into the controller. Nothing at the desktop level proves they are wired together, so this suite needs tests for each.

Opening real dialogs would block a test, and the sidebar test only needs to know which page opened with which item. So I add a helper that installs a dialog runner recording "page item" strings. I also add a helper that reads a contact's full name under the contacts lock, which lets the test check mainSelection against the row text. For the sidebar test I want a keyboard Down to select without taking a recipient, with the combo still empty and the edit button enabled. Return should then set the recipient label to the bracketed name. Edit, the address book action, new contact and a real mouse double click should each be recorded. The double click has to be sent as a click, then a double click, then a release, the way a real mouse makes it, or the view never sees a proper second press. The expected items are the selected index for editing, 0 for the address book, and -1 for a new contact.

Deletion is the tricky part. The message box answer is pre-set to Yes, and I check there is exactly one box titled "Vymazání kontaktu" with the Win1250 question naming the contact. After that the list should drop to two and the label should read "Kontakty (2)". To prove the service got the deletion, I wait for the contact's removed flag, which the worker probably sets on its next exchange. Then I sign in from a second installation and expect two contacts. A fixed "home" data folder would reuse the first installation's local data, so Open takes an installation name that becomes the folder under the temp root. The test also seeds its own service, so deleting doesn't disturb the shared demo account.

For the recipient box, typing "+420 777 123 456" should show "[Uložit]". Moving focus to the text should turn it into "777123456" and "[Jan Novák]". This depends on real focus, so the window must be active first. A helper activates it and waits. The offscreen platform does not hand activation back after a dialog or popup, so tests reactivate explicitly.

For the sidebar width, the test drags the splitter handle 60 px to the left. The handle sits on the sidebar's left, so that widens it to before+60. It then signs out and back in. The width should return and be stored as "SirkaSidebaru" in the setup.

Last, a dialog that accepts itself after a short timer should leave the recipient, the typed text and the "Běžná SMS" gate intact. On reactivation the whole message text should be selected. I check that nothing is selected beforehand, so the selection is clearly caused by coming back. New includes cover QDialog, QSplitter, QTimer and optional.